The reply guard now judges a reply by how much memory JUCE's parser would allocate relative to the text's size, not by fixed caps on value count and list length. The fuzz target still asserts those old caps, so it checks limits the guard no longer enforces and misses the new one. It should assert what the guard actually promises: depth and distinct names within their limits, and every parsed value paid for within the guard's memory estimate of the text.

The harness walks the parsed var with Measure, tracking deepest nesting, total values, the longest array and the set of names. It then checks values against JsonGuard::maximumValues and longestList against JsonGuard::maximumElements. It also caps recordingsFromJson's result by maximumElements. The guard's scan no longer counts values or elements. It adds a slot cost per string, number, literal or container, plus a string cost and a container cost where they apply. It fails once that total passes a memory limit. So maximumValues and maximumElements no longer describe anything the guard enforces, and the harness has to measure against the memory estimate instead.

Each parsed value costs at least one slotCost in the guard's sum. I check values times slotCost against JsonGuard::estimatedMemory(text). I widen to int64 before multiplying so a large count cannot overflow the product. That bound is loose, since strings and containers cost more, but it is the only thing guaranteed per value. The longestList field goes away, because no per-list limit remains. For the recordings check, the bound becomes measure.values. Each record must come from at least one value. I hoist Measure out of the isVoid branch so a void reply leaves values at zero, and the recordings count must then be zero too. The depth and names checks stay as they are. The test pins down that the parse never yields more slot-costed values than the estimate allows. It also pins down that readers produce no more records than values.